When a hill's top is unmapped and ringed by a single contour line, it should take that ring's level. Today the walling of unmapped areas can instead give it a value from some nearer line beyond the ring. A closed contour should always decide the level of what it encloses. The existing bay behaviour, where the low shore keeps its own line across the bay, must stay as it is.

wall_outside fills the cells that are not marked inside with levels taken from contour lines, and it returns how many cells it walled. The bay case already settles which line a low shore takes: the nearest line through the inside, not the nearest contour pixel. A hilltop is different. It is an island of outside cells closed off by its own ring. Whatever rule picks the line for the bay probably also lets a line outside the ring compete for the top whenever that line happens to be nearer. I want the ring that encloses an unmapped region to win outright.

I extend the existing LowShoreTakesItsOwnLineAcrossABay test rather than writing a separate one, so that both rules are checked on the same grid. I draw a 400 ring with corners at rows 30 to 36 and columns 28 to 34, in the band from 300 to 400, and mark its interior as not inside. The test then checks three things. The returned count grows from 4 * rows to 4 * rows + 5 * 5, one for each interior cell. Every cell in rows 31 to 35 and columns 29 to 33 reads 400. The bay columns still give 100 at column 18 and still satisfy the east-side checks. The code change itself belongs in wall_outside and still needs a look at how it picks the line for an enclosed region. I also update the header comment to state the hilltop rule.